The number-edit widgets (the shared base, the ranged template, the float and integer fields, and the float format list) name their member functions in PascalCase, for example SetMinValue, FormatValue, MultiplyBy and ReadText. They sit on QLineEdit, whose own members and the overrides here (keyPressEvent, resizeEvent) are camelCase, so every caller mixes two styles on one object. I want these accessors, setters and operations in the Qt lower-camel style used elsewhere in the project. Behaviour must not change: the same limits, steps, messages and formatting, and the existing tests passing with only the names updated.

Today the header declares FloatFormatList, NumberEdit, RangedEdit<T>, FloatEdit and IntegerEdit with PascalCase members: FormatFor and ToText; SetLanguage, ShowMessages, SetMessageBoxes, ReachLimit, the plus/minus and mul/div key flags, MulDivValue and the button toggles; the limit accessors and Increment; FormatValue; the protected hooks ReadText, AcceptsChar, RewriteText and CheckTypedText; and helpers such as ApplyLimits, StepTo, LayoutButtons, PasteNumber, SetOperated and OwnerTakesOver. Next to keyPressEvent, focusOutEvent and resizeEvent, and to QLineEdit calls like text() and isReadOnly(), the mix is inconsistent. Nothing here is a functional fault; the need is a uniform naming convention, and the same pass is moving free helpers in other widget code (navyWhenChecked, makeCheckList, drawMarkupText) to lower camel case.

The approach is a pure rename: first letter lowercased, the set prefix kept lowercase, bodies untouched. A getter and its setter keep their pairing, so ReachLimit/SetReachLimit becomes reachLimit/setReachLimit and UpDownButtons becomes upDownButtons. The members keep their m_ prefix, so a getter named reachLimit never shadows m_reachLimit. I am doing this batch now and not touching some other members yet: Count, Language, Value, SetValue, Increase, Decrease, Formats, Lower, Upper, Message, TextEdited, Step and Add keep their present names in this step. That leaves the header still mixed, and I should note it as a follow-up rather than pretend it is done.

The virtual functions need the most care. ReadText, AcceptsChar, RewriteText, CheckTypedText, FormatValue, MultiplyBy and DivideBy are declared pure in the base or the template and overridden in RangedEdit, FloatEdit or IntegerEdit. All declarations and definitions have to move together. Since each override carries the override keyword, a missed one fails to compile instead of quietly becoming an unrelated function. The exception would be a subclass elsewhere that overrides without the keyword; any derived classes outside this file still need a look.

I also have to follow the calls inside the implementation. setUpDownButtons and setMulDivButtons compare against upDownButtons() and mulDivButtons() and end with layoutButtons(). The mul/div button lambdas call multiplyBy and divideBy. setMulDivButtons calls setMulDivValue again. pasteNumber tests the candidate with readText. resizeEvent relays out through layoutButtons. formatsChanged forwards to rewriteText. The template bodies, the float and integer step and operation code, and the formatting that asks formatFor for a pattern all follow the same pattern. I should also check that none of the new lowercase names collides with a QLineEdit or QWidget member. Nothing obvious does, but a collision would hide a base member, so it is worth a compile-time look.

Outside this file, every caller changes too: dialogs that configure these fields, and the unit tests that call setMessageBoxes, setMinValue, setMaxValueEnabled, setUpDownButtons, setIncrementType, formatValue and toText. Anything that reaches these members by string, such as meta-object invocation, saved settings keyed on method names, or designer properties, would not be caught by the compiler and probably needs a search.

For testing, behaviour must be identical, so the existing tests should pass with only their calls renamed and no expectations touched. That covers typing past the upper limit stopping at 100 with a message, the range message in the field's own format, last-digit stepping for dose and scientific text, and threshold formats giving "5e-1", "1", "10", "1000", "5e3" and "0" with toText reading "(1 '0.###') (1000 '0.###e-0')". A clean build of the whole project is the real check that no caller or override was missed.